When the server accepts the connection but never answers, both the download box and the message window tell the user to check their Internet connection. That is misleading: the connection was fine and the server was silent. In that case the text should say the server did not answer and suggest trying again later, while a real connection failure keeps the current wording. Separately, when message.xml turns out to be the server's own error document, the user should be told so, with the server's error text, instead of getting a generic "not readable" complaint. In both cases the stored message must stay unchanged.

Today download::Advice() always returns "Please make sure you are connected to the Internet, and try again", and frmMain::GetMessage_Click has its own inline text: "Unable to download message\n" followed by either the refusal or "Please check you are connected to the Internet, and try again". Neither asks whether the connection was made. So a silent server, which only runs into the download time limit, gets the same advice as an unplugged cable. The engine already reports this through gobjKelvane->LastDownloadUnanswered(), and I plan to use that. Advice() will return "The server did not answer. Please try again later" when it is set. In GetMessage_Click I will pick Advice() when the download went unanswered and keep the window's own "Please check…" wording otherwise, so the connection-failure messages stay as they are. Cancellation still comes first, and a refusal still wins over advice.

In the window tests, the existing silent-server download case no longer expects kAdvice. It expects the exact server-did-not-answer text, and the timing and paint-gap checks stay as they are. I am adding silentServerMessageSaysSo, which points the program at a SilentServer and sets limits to {10, 60, 1} so the timeout comes quickly. It then triggers GetMessage and checks that the message window reads "Unable to download message\nThe server did not answer. Please try again later".

For the error document, the serverMessage test will write "<error>Service unavailable</error>" as message.xml. It will then expect "The downloaded file message.xml is the server's error \"Service unavailable\", not a message; nothing was changed." and check that the message property is still "One#EOL#Two#EOL#Three". The code that recognises an error root element and builds that sentence probably needs a look, or a change in the download validation, so that it is reported this way and not as unreadable XML.